The "Загрузить данные из Microsoft Excel" menu item and toolbar button exist but do nothing, because they are created without any action. Users need them to open the window for loading segment data from a workbook, with the same checks and disabling behaviour as the other data commands.

In createCommands, the "miDataLoadFromME" / "tbLoadFromME" entry is registered with nullptr as its handler. The command therefore shows up but is inert. The test table in the other file probably reads that as "not enabled", since its last column is false for this row and true for its neighbours. The fix is to hand it a lambda that calls a new DataCommands method, the same way repeatedEntry, run and formReport are wired. Opening the dialog inline in MainWindow would be another option, but the precondition logic belongs in DataCommands next to repeatedEntry.

That method returns early unless a calculation and the settings are open and the indicators are valid. If the segment model has no rows and cannot fetch more, it warns that at least one record is needed. It also requires pending edits to be saved. It disables the window's commands, guards dialog.prepare() with an error context, and restores the segment position afterwards. The test row should now expect true. The screenshot tool can then capture the TLoadFromMEForm window.